Automatic standard-curve fitting and outlier detection do nothing useful today. The two library wrappers behind them always answer -1 and leave their outputs untouched, so the program never chooses a model for the user and never flags a bad standard. The libFitwell build we link against now offers both operations. I want them wired through so a user gets a 4PL or 5PL choice and a list of suspect standard wells. I also want a test that shows a clean curve yields no outliers and a single distorted standard is the one reported.

Right now libraryAutoFit and libraryIdentifyOutliers are placeholders: every argument is marked unused and each returns -1. The comment above them says this is deliberate until the library provides the calls. So the automatic fit cannot change the model code, and the outlier search cannot report anything. libraryBestFit, next to them, already calls into QuantitativeAnalysis and discards the curve points, R², LLOQ, slope and LOD it gets back.

I follow that same pattern. libraryAutoFit calls analysis.autoFitStandardCurve with CURVE_POINTS and local throwaway variables for the curve and its figures. libraryIdentifyOutliers passes straight through to analysis.identifyCurveOutliers. The old "not offered yet" comment goes. In its place a short note above libraryBestFit says the searches fit their own curves and only the reported code and outliers are kept. I don't return those extra figures because the callers only use the model code and the outlier list. Whether the model code is left unchanged when the library returns an error still needs a look.

The test builds seven levels of three replicates in a 3-fold dilution from 1000, plus a blank level, with a small fixed sinusoidal noise so runs are repeatable. It first checks isCompetitive matches the curve direction. Then it seeds the model code as CubicSpline and the outlier list with a dummy 99. That proves both outputs really get written: the fit must come back as FourPL or FivePL, and the outliers must equal the expected list exactly. optimizeOutliers with FourPL must agree.

Where I plant the outlier matters. The search tends to drop standards that hold the LLOQ up. So I scale well 19 by 1.5, which sits in the lowest non-blank level (wells 18 to 20), where only a genuine outlier should be removed. The test is data-driven with a "rising" column and can build a falling Logistic. For now both rows are rising, the clean case and the planted case. A competitive row can be added later without reshaping the test.